Every JPEG photograph load allocates a brand-new full-size bitmap, which is wasteful for large images loaded repeatedly. Loading should reuse memory between loads, and a failed decode must still leave the currently displayed photograph exactly as it was.

Today decodePhotograph builds a local Bitmap24, has the TJPEGImage decoder fill it, and moves it into Image1.Picture through AssignBitmap. Every JPEG load therefore pays for a fresh full-size buffer, and the previous photograph's memory is dropped. I want to keep one spare Bitmap24 as a member, spareBitmap_, next to programFolder_ in the form's private state. Each load decodes into it and then swaps it with Image1.Picture.Bitmap(). After the swap the old photograph becomes the spare for the next load, so its buffer is probably reused rather than freed. The cost is that two full-size bitmaps stay alive at once.

I pick the swap over assigning into the holder's bitmap directly. If the decode fails partway, only the spare holds partial data, and the shown picture is untouched. This depends on DecodeInto throwing or stopping before the swap, and that still needs a look. I also need to check that Bitmap() returns a mutable reference and that DecodeInto resizes a reused bitmap correctly when the new image's dimensions differ. On the first load the spare is empty, which should be fine. Image1.PictureChanged() still follows. A test should load two JPEGs of different sizes one after the other and check that each displays correctly. It should also check that a corrupt JPEG leaves the earlier photograph in place.